Our Qt test files carry a lot of boilerplate. Each one opens with its own long list of Qt widget and QtTest includes, which has to be kept in sync by hand. Every data-driven test also spends one line per column declaration and one per fetch, so the set-up pushes the interesting rows and checks further down the file. I'd like the tests trimmed so they read as test logic rather than ceremony, with every test checking exactly what it checks today. This matters because these files are edited often and the noise makes review harder.

Right now this test file includes QCheckBox, QDialogButtonBox, QLabel, QLayout, QPushButton and QTextDocument directly. The sibling test files do the same with their own lists, some of them long: widgets, QFileDialog, QImageReader, QSignalSpy, QtTest and so on. Each data function, such as resultsStoresChoice_data, openTarget_data and crashStoresChoiceOnlyOnOk_data, declares its columns with QTest::addColumn, one call per line. The matching test function then pulls each value back with QFETCH, again one per line. None of this is wrong, but it is repeated in every file and grows with every column.

The underlying cause is that each test file curates its own Qt includes. The tests already lean on a shared support layer (TestSupport::Find, TestSupport::ModalCloser), so the natural place for the common Qt headers is that shared header. I probably want it to pull in QtTest and the widget headers the tests use. Then the per-file blocks can go entirely. Trimming each list down to what it strictly uses would be the other option, but that keeps the hand-maintained duplication the task is about. I do still need to confirm that the shared header really provides everything these files used, including QTextDocument and QLayout here. If it doesn't, the build breaks. The standard-library includes such as limits, memory and unistd.h are not Qt and stay where they are.

For the data-driven tests I'll put a function's addColumn calls on a single line, and likewise its QFETCH calls. Both are plain statements, so this changes nothing semantically. The point is that the column schema reads as one unit, right above the newRow lines it describes. I must keep the order and types exactly as they are. The QFETCH names and types have to match the addColumn declarations, or QtTest fails the test at run time. Examples are QString "exit" with bool "checked", and QVariant "before" and "after" around a bool and a QString. A reformatting tool might split these lines again, so the formatter configuration probably needs a look.

Beyond this file, the same treatment applies across the other test sources. That covers the settings-dialog tests, the player and slider tests, and the codec lookup tests. In the player tests a stream-probing helper call also changes its name, and that name has to line up with whatever the support layer exposes.

For verification, a clean build is the first check, since missing includes show up there. After that the suite should run with the same set of rows and the same results as before. Examples are "OK, checked", "missing folder" and "unchecked, OK, key absent". Nothing in the behaviour under test should move.